Drawing the sky behind the terrain each frame is slow. DrawSkyCloudsTerrain copies the sky one row at a time through the general opaque blit, and the scroll and sky-plus-terrain paths also redo per-row work that does not change. The frame should get cheaper with identical output.

Today DrawSkyCloudsTerrain clamps lo[y] and hi[y] to the field and then calls DrawOpaque once per row with a height of 1. Each of those calls goes through the general blit's setup and likely marks the destination's dirty columns again. I want a single routine in the header next to DrawMaskedPair and DrawSkyAndTerrain. It takes dst, sky, skyY and the per-row lo/hi arrays and copies row skyY + y of sky into row y of dst, over the columns [lo[y], hi[y]). It clamps to the narrower of the two widths, skips rows that fall outside the sky's height, and copies in chunks bounded by both surfaces' Run() so the ring layout wraps correctly. At the end it calls Touch once. The caller then stops mutating lo and hi itself, which matters because DrawSkyAndTerrain receives those same arrays afterwards as keepLo and keepHi.

For the same reason I hoist the physical run pieces out of the row loop in ScrollLeft, since the runs are the same on every row. DrawSkyAndTerrain gets the same treatment with precomputed wrap cuts, and if the surfaces together have too many cuts it falls back to the old path. Tests should check that the output matches the old per-row DrawOpaque loop when lo is negative, hi is beyond the width, lo ≥ hi, skyY places rows outside the sky, and the surfaces have been scrolled so their layouts wrap. They should also check that the destination is marked changed.